When locating the object database, a failed file dialog is reported with its own hand-built "File open error# %d" message. Other file prompts report failures the same way through shared code. The wanted outcome is a single shared way to report this, so the text and the behaviour stay identical everywhere and a cancel stays silent.

Right now locateObjectDatabase calls ui.chooseFile and then checks choice.ok and choice.paths itself. On a nonzero errorCode it formats "File open error# %d" with snprintf into a 64-byte buffer and shows it as an Error. chooseFileReporting already does this same check with std::to_string. I could route this through chooseFileRemembered or chooseFileReporting, but that would change behaviour. Here the initial folder comes straight from the "FalconObjects" value, and a missing value should leave the dialog to pick its own folder, not fall back to the start folder. So I'll leave a comment about that and keep the plain chooseFile call.

Instead I'll pull the check-and-report logic out into fileChosenOrReported(ui, choice) in FolderMemory. chooseFileReporting will set choice.ok from it, and locateObjectDatabase will return false when it fails. That lets me drop <cstdio> from this file. Tests should cover three cases. A cancel with errorCode 0 shows no message. A nonzero code shows the exact "File open error# N" text. ok with an empty paths list counts as failure.